DepotEntryFree repeats, line for line, the lock-unlist-destroy-release sequence that DepotFreeEntry_internal already performs. I want the two to share one implementation so they cannot drift apart. Each must keep logging its own operation name in the trace and lock lines.

Today DepotEntryFree, after its early-exit path, takes depot->entryLock with Abandoned::kFail, unlists and destroys the entry, releases the lock, traces exit and fills KES_OK. DepotFreeEntry_internal does the same, but traces under its own kOp. I can't just have DepotEntryFree call DepotFreeEntry_internal. That would emit a second entry line and tag the lock and exit lines with the wrong name. So the shared body has to take the operation name as a parameter.

I'll factor the sequence into FreeEntryAs(status, depot, entry, op). It takes the lock, unlists, destroys, releases, and traces exit, all under op. Each caller keeps its own TraceEntry beforehand. Both the header comment and the declaration need updating. A failed lock wait must still return the status early, with the entry neither unlisted nor destroyed and no exit trace. Tests should pin that down, along with the op name appearing on each caller's lock and exit lines.